When a driver call on a statement or connection is refused before the RDA client is asked, or succeeds, SQLError can still return diagnostics left by an earlier call, such as a server failure or a failed connect, alongside or instead of the call's own. Each call on a handle should answer only with its own records. SQLError is the exception, since it reads them. A dropped connection that no call has reported yet must still reach the next call.

The dispatcher in call looks up the entry point and runs f(ctx->args), then hands the result to tellConnectionRecords. Nothing empties the handle's diagnostics first. Only some entry points clear their own lists. refuseOnDbc, for one, calls lmoClearErrorList on the driver's connection list only. So an early refusal, or a success, sits beside whatever the previous call left in the driver's list or the RDA client's list. The handle is already classified by handleOf, as Stmt, Dbc, SecondDbc or None, and that classification is what tellConnectionRecords probably relies on. So the dispatcher is the single place where every call passes through, and I clear the records there, before f runs and only when f is non-null. Clearing per entry point would leave gaps. SQLError has to keep its records, so probably handleOf must give it None; that still needs a check. SecondDbc takes the connection from the second argument.

For statements, the existing lmoClearStmtErrors already empties both lists. For connections I add lmoClearDbcErrors. It empties the driver list and the client list, but keeps the loss-of-association record found by RDA_cliLossRecord. That record must still reach the call that reports it, along with its reason. refuseOnDbc should switch to this helper too. Tests should check two things. First, that the helper keeps only the 08S01 record carrying its message. Second, that refusals such as S1003, S1090 and the new S1091 from mapField are the only record of their call.